UTF-16 input is currently decoded straight to UTF-8 text. While doing so, any unpaired surrogate is replaced with U+FFFD. Callers that need the original 16-bit code units cannot get them, because invalid surrogates are already lost by the time they see the text. Decoding should instead return the UTF-16 units exactly as read in the requested byte order. Converting to UTF-8, and choosing how to handle bad surrogates, should be left to the caller.

Today Utf16BytesToUtf8 reads each byte pair as a char16_t in the chosen endianness through a small unit lambda. It joins a high surrogate with a following low surrogate into one code point and encodes it with AppendUtf8. Any other surrogate becomes 0xFFFD, and a trailing odd byte also becomes 0xFFFD. The problem is that this one function does two jobs, byte-order decoding and surrogate validation, so lone surrogates are destroyed before the caller ever sees the data. I plan to turn it into Utf16BytesToText, which returns a std::u16string and pushes each assembled unit unchanged. Once no pairing happens here, the lambda and the look-ahead logic go away. I keep the odd-trailing-byte case as u'\uFFFD', since half a unit is truly broken input at the byte level.

Every caller of the old name probably needs updating to convert the result to UTF-8 where UTF-8 is still required. I still need to check whether IsHighSurrogate, IsLowSurrogate and AppendUtf8 have other users. Tests should cover both endiannesses, a valid surrogate pair and a lone surrogate kept verbatim, an odd-length input ending in U+FFFD, and empty input.